After a multi-round run, the per-channel frame summary reports only min, max, mean and the min/max ratio. The min/max ratio depends only on the two extreme channels, so it says little about how evenly frames are spread across all channels. A single whole-distribution fairness figure is wanted on that summary line, so runs can be compared at a glance.

Right now runMany collects frames per channel across all rounds. It finds lo and hi with minmax_element and computes the mean. It prints those along with lo/hi, guarding against hi being zero. That ratio is driven entirely by the worst and best channel. One starved channel and one evenly starved half of the channels can look the same. I want a number that reflects every channel, and Jain's fairness index does that. It is (Σx)² / (n·Σx²), which equals 1 when all channels are equal and 1/n when one channel takes everything. It is also standard enough that readers will recognise it. A variance or a coefficient of variation would need explaining and has no fixed range.

I accumulate sum and squares in double, not in integers, because squaring frame counts held in uint64_t could overflow. If every count is zero, then squares is zero and I report 0.0, the same way the existing ratio falls back when hi is zero. The index goes on the same printf line with a short "(1: all alike)" hint. The per-channel listing stays the same. A check could feed equal counts and expect 1.000, and feed one nonzero channel among n and expect 1/n.